The AttributeTree header doesn't match the formatting used in the rest of the codebase, so it differs in layout from the neighbouring headers being reformatted alongside it. Bring it into line with the common style: template heads on the same line as the declaration, trailing comments aligned, and if/else bodies on their own lines. Behaviour must not change. The point is consistency, so style-only edits don't clutter later reviews.

AttributeTree puts `template <class E>` and `template <class F>` on their own lines, above the class, forEachLeaf and visitLeaves. The trailing comments on d_root, d_order and d_leafCache are padded to a wider column than the common style gives. In visitLeaves, the branch-or-leaf test puts each body on the same line as `if` and `else`. The other headers changing at the same time (RTree, NonIndexedPrim, the surface and transfer classes) are moving to single-line template heads, tighter comment alignment and split if/else bodies. So this file probably just needs the same formatter rules applied so it stops standing out.

I'm applying the formatter's output as is rather than hand-picking a layout, so that later formatting runs leave the file untouched. Nothing semantic moves. The template parameters, the default member initializers (nullptr, the 103 and 0.75f leaf cache arguments), the recursion order in visitLeaves and the comment text all stay exactly as they are. The only check needed is that it still compiles and that re-running the formatter produces no further change. No new test is warranted. The existing tree tests, especially the ones on forEachLeaf's ascending depth-first order, should pass unchanged.